The per-point channel data in the store is becoming a table object rather than an array of fixed rows, so the car point views for both logs must follow it. Callers also each choose between OBD and GPS speed themselves. That choice should live in one place.

Today carPoints hands out a raw pointer to PointChannel.data() or Point2Channel.data() as an array of ChannelRow. Readers then index a row and a key directly. With the store's channel storage becoming a table object, that pointer no longer fits. I will point at the table itself, &s.PointChannel or &s.Point2Channel, and read through its value(row, key). The sibling LogPoints view moves the same way, and tables are sized count + 1, so row indices stay aligned with the other point arrays.

I'm adding speedAt(i, obdSpeed) so callers stop repeating the OBD-or-GPS choice. It returns ObdSpeedKey (channel 13) from the table, or speedKmh[i]. Unlike LogPoints::speed, it does not turn NaN into zero, and callers that relied on that probably need a look. channels defaults to nullptr and must be set whenever obdSpeed is true. A test should check, for both car 1 and car 2, that speedAt with OBD on reads that car's own channel table at row i. With OBD off, it should return the GPS speed.